The fake modem test helper builds every JSON control command by hand. In each method, a fresh value gets its "cmd" field set and is then passed to call(). That boilerplate is repeated in script, unscript, setSignal, closeLine and store, which makes the helper noisy and easy to get subtly wrong. The commands sent to the fake modem should stay exactly as they are, with less repetition.

Today each FakeModem control method opens by declaring a Json::Value, setting its "cmd" key to a literal name, and then adding fields or calling call() directly. The driver side has the same kind of cleanup under way: the PDU and text send paths are getting their duplicated AT+CMGF exchange folded into one routine. On the test side I want a small file-local helper, next to Compact and Parse, that returns a value with only "cmd" filled in. Methods with extra fields (script with match/action/times, setSignal with signal) start from it and add keys. Methods with no payload (unscript, closeLine) pass it straight to call(). In store, the reply handling stays as it is, and the command is built inline in the call.

I'm choosing a free function over a member because it needs no FakeModem state and fits the file's existing helpers. Building the whole command through one variadic builder would hide which fields each command carries, so I keep the additions explicit. The command sent must not change: the same "cmd" strings and the same field names and values. The existing tests that drive the fake modem should keep passing unchanged. That is the real check, along with store() still mapping each message's index and stat into pairs.